Bulk copies through the encrypted stream move at most one chunk per system call in each direction. When the encrypting side copies from a source it seals and writes one chunk per read. When the decrypting side hands data on it reads and forwards one chunk at a time. On a fast, saturated connection this costs many reads and writes for each 16 KiB of payload. Busy copies should carry several chunks per read and per write. Slow or interactive traffic should keep its one-chunk-per-read behaviour. The wire format must not change, and if a chunk fails authentication, the good chunks before it must still be delivered.

Today the writer's buffer holds the salt and exactly one chunk: a length block, then the payload and its tag. `sealChunk` seals whatever is pending into that single slot. So `ReadFrom` reads at most one payload's worth, seals it, and issues one write, which the existing one-chunk-per-read test pins. The reader's `WriteTo` likewise moves a chunk at a time. The cost is the number of system calls on a busy stream, not any single one.

On the writer, I want a buffer of `kBulkChunks` chunk slots, each `kChunkMax` bytes. A single scatter read can then fill the payload areas of all of them, and a single write can send them. Because a scatter read fills its buffers in order, the bytes land as full chunks followed by at most one partial chunk. When every chunk is sealed in place, the result is one contiguous span from the salt (or from the first length block) to the last tag. Factoring the sealing into a per-slot helper lets `sealChunk` and the multi-chunk path share it. The sources underneath need a vectored read, and the sinks a gather write. `AsyncReader::readv` falls back to reading into the first non-empty buffer, and `AsyncWriter::writev` falls back to a write per non-empty part. `TcpConn` and the counting wrapper need real forwarding so the saving reaches the socket.

I don't want to allocate the big buffer up front. Idle connections would pay for it in memory, and a slow source would gain nothing. So I grow only once a read fills a whole chunk, the signal that the source has more ready. Reads that stay below a full chunk keep the one-chunk buffer and one chunk per write. At the moment of growing, only the main `ReadFrom` loop owns the payload area and nothing lazily written is waiting, so only the salt needs copying into the new buffer. The reader side follows the same rule. It starts with a one-chunk buffer and widens to several once a read comes back full. Then it decrypts every whole chunk it holds and passes their payloads to one `writev`, leaving out empty chunks.

The edge cases are several. A read asking for more than the buffer holds simply caps at four chunks, and the remainder comes on the next read. A run can end in a short chunk. The salt goes only with the first write. Zero-length chunks on the reader must not show up as parts. If a bad chunk sits behind good ones in the same read-ahead, the good payloads go out first and then the authentication error surfaces, with the total counting only what was handed on.

The tests should use a source that scripts its read sizes and honours scatter reads in order, and a sink that records the part sizes of each write. For the writer I check three cases. Reads just under a chunk stay one chunk each. A full read switches to four-chunk writes, with the leftover in its own write. A mixed run ends in short chunks. I also check each write's byte size, including the salt on the first, and that decrypting everything gives back the source.

For the reader, a busy source should give one chunk, then gathered groups. A source limited below a chunk should give one call per non-empty chunk. I also track the largest read asked for: one chunk for the slow source and four for the busy one. Finally, a flipped tag bit on the last of three small chunks should yield one gather write of the first two, `ErrAuthFailed`, and a total of 30.